A device should enforce the capabilities it reported when it was created, the way a real Direct3D 8 device does. At present the texture creation checks probably consult the test caps seam live, so changing caps with SetDeviceCaps in the middle of a test reshapes a device that already exists. The wanted outcome is that a device keeps the caps from its creation, and that tests wanting different caps create a new device after setting them. The device tests should also follow the project's formatter, in line with the other runtime files being reformatted.

The PoolRulesForLockSetTextureAndCopy test sets MaxTextureAspectRatio to 2 through SetDeviceCaps. It then expects CreateTexture to refuse a 9x4 and a 4x9 managed texture on the device the fixture built earlier. That only works if the device reads the global caps at each call. In a real runtime a device's caps are fixed when it is created. A runtime that rereads the seam on every validation lets a later test, or a later step of the same test, quietly change the rules for live objects. GetDeviceCaps and the checks the device actually applies could then drift apart.

I want the device to take its caps once, when it is created, and validate against that copy. The choice is between keeping the live read and adjusting the tests, or making the device own its caps. Only the second matches the API and keeps a device's behaviour stable across its lifetime, so that is the one I take. The construction path in the Direct3D object already consults the seams at CreateDevice time, next to the failedDevices lookup. That is probably the natural place to pass the current caps into the new device. I still need to check which other device code reads the caps seam directly, beyond texture creation. Those places should switch to the device's own copy.

The effect on the test is direct. After SetDeviceCaps it calls the fixture's CreateDevice(64, 64), so the aspect-ratio checks run against a device built under the narrowed caps. I have to make sure that helper releases or replaces the previous device cleanly. Any textures still held from earlier in the test must not outlive their device in a way that trips the teardown. The earlier refusals in the same test should keep their current expectations, because they run on the first device with default caps: dynamic in the managed pool, a render target outside the default pool, a 4096 width, and six levels on a 16x16 texture.

For edge cases, the aspect-ratio rule has to hold in both orientations, which is why the test tries 9x4 and 4x9. Both exceed a ratio of 2, and both should still be refused. A device created before SetDeviceCaps should keep accepting what the default caps allow. It is worth asserting that too, if it can be done cheaply, because it is what pins down that the caps are captured rather than read live. The seam must also be reset between tests, or the narrowed caps will leak into the next fixture's device.

The rest of this file only changes in layout. The other runtime files are being brought under the formatter, and this test file should match. Long EXPECT and ASSERT calls get their expected value on its own line or break before the call. The pool-rule case table is packed two entries per line, with the fifth entry on a line of its own. The MakeTexture lambda line is wrapped to fit the column limit. None of that changes what the tests assert.

The test should pin down that a device refuses textures that break its creation-time aspect ratio in either direction. It should also show that creating a device after SetDeviceCaps is what brings the new caps into force. The CreationSeamsAndAttempts test keeps its check that a failed HAL attempt leaves the out pointer null and is followed by a successful REF attempt. It also still expects both attempts to be recorded with their results.